The shared test helpers (the game fixtures and the every-path helper) are reached inconsistently. Some tests include them by bare name, such as "fixtures.h" or "everypath.h", and another source includes "tests/everypath.h". That only works while the include paths happen to line up. The helpers should sit with the other test support code and be reached by one qualified path. Separately, the tests build piece classes with long positional ClassSpec initialisers, such as `1, "311", false, false, false, false, false, 2, 2`. These are hard to read and easy to get wrong, and they should say which flag or count each value sets.

Today this opponent test file pulls in "fixtures.h" by bare name, while "support/scriptedfrontend.h" is already included with its folder. Other sources reach everypath.h as "everypath.h" or as "tests/everypath.h". So the same helpers are found through different search paths. I want every test helper under the support prefix, so that "support/fixtures.h" and "support/everypath.h" read the same wherever they are included. That means the headers probably move, and every includer needs updating. That covers this file, the standings test, the render test, the movement test, and the non-test source that used "tests/everypath.h". The build's include directories need a look too.

The second problem is fleetOn's table of thirteen ClassSpec entries. Each is positional, so `ClassSpec{"潜水艦", 1, "3", false, false, true}` gives no hint which boolean is true. I could add comments or small factory helpers. Designated initialisers keep the aggregate as it is and name each field at the call site, so I prefer those. Reading the old positions against the new names: the transport's second boolean is landing, the submarine's third is undersea, and the first boolean on the flying boat, fighter and torpedo bomber is flying. Elsewhere, the two trailing integers are pNumber and eNumber.

Designated initialisers have to follow declaration order, and every field I leave out keeps its default. So the rewrite must name only the values that differed from the defaults. Each name must match exactly what its position set. Entries like 主力艦 with only name, move and standings name just those three fields. The mine field keeps its explicit move of 0. This style also needs C++20 or a compiler that accepts it, which the test build should be checked for.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged, and fleetOn should still give the transport landing, the submarine undersea, and the three aircraft flying. A mistake in the mapping would show up as opponent or movement tests failing on those classes.